Substituting language markers in control text (the %{n} placeholders) is tied to the UI manager class today. Code that only needs the displayed text, like a prompt collector or a measurement, should not have to depend on the whole manager. That coupling makes the skin code harder to split and to test.

This file's Collect walks visible controls and resolves each control's text through Skin::CUIManager::ApplyLanguage before checking its bounds and name. That call is the only reason here to reach into the manager. Elsewhere in the change controls move from a CUIManager pointer to an IControlHost. The language table itself (set, clear, replace) moves into a standalone LanguageMarkers unit as free functions in the Skin namespace. So I switch this call to Skin::ReplaceLanguageMarkers and include skin/LanguageMarkers.h.

I keep the UIManager include, since the file probably still uses other parts of the manager. The rest of Collect, the visibility check, the empty-text and rect tests and the excluded button names, stays as it is. Text without markers, or with unknown ids, should come out the same as before. The existing ApplyLanguage tests, now calling SetLanguageText/ClearLanguageTexts directly, should pin that substitution, including empty results for missing ids.